A claim package that the register exports should tell each draft's story in the same words the old-drafts window shows. That means the same history lines, with the same re-presentment counts, withdrawals, return reasons, deposit notes and the seat that wrote each change. Today those lines can be written only inside that window, so the package cannot reuse them. Exporting a package is also a change that ends up in a draft's history, and it should read "Claim package exported" rather than nothing meaningful. The merchant's record and the paper handed to a bank must not differ.

Today `historyLine` and its helper `changeText` are private functions in an anonymous namespace of the old-drafts window's source. That window is the only code that can turn a `RecordedEvent` into the line a merchant reads. `historyLine` starts the line with the recorded time and the change with its effective day. It numbers a re-presentment and appends the job id. It names what a withdrawal withdraws. It then adds either the return reason (unless it is `Other`), ", deposit …" for a deposit or re-presentment, or the event's text. Last come "(withdrawn)" and "(by seat)" when another seat wrote the change. The claim package needs exactly these lines, and `eventName` has no case for the package event itself.

Rather than copy the logic into the package code, I'm moving both functions into `RegisterTexts`. That namespace already owns `eventName`, `dateTimeText` and the other sentences. The window then calls the shared version, and the two outputs cannot drift. I'm keeping the wording unchanged, including the "MM/dd/yyyy" day format. The window's `dayText` helper goes away with them. Since `historyLine` calls `ReturnReasons::name`, the texts source now includes the return-reason header, and the header gains `<vector>`. I'm also adding `DraftEventKind::ClaimPackage` to `eventName` as "Claim package exported".

There are a few edge cases to keep. The re-presentment count walks `history` until it reaches the element whose address equals `recorded`. The caller must therefore pass an element of that very vector, not a copy, or the count runs over the whole history; the header comment should say so. The count skips withdrawn re-presentments, and includes the current one only if it is not withdrawn. An empty `thisSeat` means every seat is named, which suits a package read away from any seat. A withdrawal whose target id isn't found just gets no name appended.

Tests should check that the window's history text is unchanged after the move. They should also check that an exported package holds the same lines, with "Claim package exported" appearing once the export is recorded. The package and window code still need a look to make sure both pass the stored history vector itself.